In the weeks grid every column has the same width, however many weeks it covers, so a long week looks no different from a one-week one. The row headers also offer only one way to label events. Users want an option for columns that widen with their week's length. They also want a choice of row labels: the bare code, the frame's usual form, or code, name and allocated/planned counts. Both should be toggleable from the view's commands.

Today fitColumns sizes each column to the larger of the header's size hint and a cell width. The cell width comes from "999/999" and the three booking names, each plus 8 pixels. It ignores how long a week is. Display changes go straight to WeeksModel::setDisplay through bindDisplay, so the form never gets a chance to resize columns. I'll add a TEditForm::setDisplay that forwards to the model. It refits the columns only when variableWidths actually flips, since refitting on every toggle would discard widths the user set by hand. It then calls updateSums, and bindDisplay will route through it. With variable widths on, fitColumns multiplies the base width by weekLength(m_d, c + 1), clamped to at most 8 so one very long week can't swamp the grid. With it off, the multiplier is 1, so behaviour is unchanged.

On the model side, the new Columns setting changes the vertical header text. So setDisplay must emit headerDataChanged when that setting differs. The test should check that the All mode ends with "allocated/planned". It should also check that a one-week column keeps its width when variableWidths is turned on.